The test helpers that build bitmap and DDS files describe their input with a struct whose name uses the word "spec". That reads as if it were a specification or an expected result. It is really just the header fields, colour table and pixel bytes that get written out. The same meaning runs through the local variables and the DDS helper type, so tests say the wrong thing about what they build. I want one clear, consistent name for these descriptions across all reader tests, with no change to the bytes produced or to what any test checks.

Today kvtest::BitmapSpec is a plain struct of fields. Its defaults include a header size of 40 and a width and height of 1, alongside planes, bit count, compression, colour count, four masks, a colour table and raw pixel bytes. makeDib serialises it into an info header followed by the table and pixels. makeBmp puts a 14-byte file header in front, sets the size field to the file's length and sets the offset field to 14 plus the header size plus the table size. The bitmap tests build one of these, often through the paletted helper, tweak a field or two, and feed the result to readDibBytes or readBmpBytes. The DDS tests do the same with DdsSpec, ddsFile and uncompressed.

The trouble is only the name. "Spec" suggests a specification the reader must conform to, or an expectation the test checks against. In fact the struct is the byte layout the test writes, often a deliberately broken one: odd header sizes, bad plane counts, colour counts far beyond the data. Reading a test such as the one about bit-field masks needing to sit inside the header is easier when the object is plainly "the layout I'm about to serialise". Calling both helper types by a layout name also gives the bitmap and DDS helpers one vocabulary.

I'll rename the types outright, to BitmapLayout and DdsLayout, rather than add an alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The local variables named spec become layout as well. So does the member named spec in the Case struct of the DDS flag-comparison test, so the prose of each test matches the type. The paletted helper keeps its signature apart from the return type. runLengthDib keeps its signature, and makeDib and makeBmp keep their names and behaviour; only their parameter name and type change.

There are no behavioural edge cases to weigh, since nothing about serialisation moves. I do need to be careful with the mechanical part. In makeDib, the loop that writes masks only while 44 + 4*i stays within the header size must keep exactly that bound. The 12-byte core branch must keep writing 16-bit fields at offsets 4 through 10. The variable named core and the one named v5 in the header-size test are already descriptive, so I leave them alone.

Beyond the bitmap test file, the change touches the helper header that defines the struct and makeDib and makeBmp. It also touches the decode-image test that builds a truncated run-length bitmap via kvtest::makeBmp, the DDS reader tests, and the reader-dispatch tests that use uncompressed. The DdsSpec definition, ddsFile and uncompressed probably live in another shared test header, which also needs renaming. I still need to check where exactly. I'll search the whole test tree for any remaining "Spec" identifiers so nothing is left half-renamed.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. Every bitmap, run-length, DDS and dispatch test should compile against the new names and pass with the same expectations as before. That includes checks that depend on exact byte offsets, such as pixels pointing 54 bytes into a top-row-first file or 53 bytes into the shifted-mask DIB.